When the standalone app is closed on a large screen and then started on a smaller one, its window can open partly off-screen. The app reopens at the place saved in its settings, and the editor then takes the size that suits the new screen, so part of the window can end up beyond the right or bottom edge. The window should always open fully inside the screen it starts on, so that users can reach all of it without having to drag it back by hand.

Today the standalone app builds a juce::StandaloneFilterWindow from the user settings and makes it visible. The window's last place is written into those settings on shutdown and read back on the next start. Its editor then sizes itself for the screen it is on. Nothing checks that the saved top-left corner, combined with the new size, still fits the display. A spot from a 2560x1440 screen can therefore push the window past a 1024x600 one.

Restricting the saved position once at startup would not be enough, because the editor can change its size after the window is created. A more reliable fix is a juce::ComponentListener on the window. Whenever the window is resized while on the desktop, it finds the display for the window's screen bounds and constrains the bounds within that display's userArea. If the top-left corner changes, it moves the window. I call the listener once by hand before setVisible, so the first layout is covered as well. It skips the case where no display is found. In shutdown I remove the listener before resetting the window, since the window's destructor writes its place into the settings.

The test runs the app on a 2560x1440x24 Xvfb server and ends it with SIGTERM, so the place is saved. It then starts the app again on a 1024x600x24 server. Once a viewable top-level window appears and, 700 ms later, it is the only one, the test checks that its x and y are at least 0 and that its right and bottom edges stay within 1024 and 600. Both runs probably need to share the same settings location.